The saving tests keep their own private copies of the helpers that read the section list's rows and build a sections file's bytes. The section list helpers have a similar row reader, and the new rescued-sections tests need both helpers too. The tests should share one definition, so all of them agree on the file format and on line numbers.

Today the saving tests define a local Rows as a list of (QString, int) pairs. Next to it sit sectionsFileOf, which writes the row count less one and then each name and line through BinaryWriter, and listed, which reads the list's cells and tags with toInt. SectionListHelpers has its own Rows made of qint64 pairs and reads the tags with toLongLong. The two copies already disagree on the line type. A third copy in the rescued-sections tests would make the drift worse.

I'll move both functions into a namespace in the helpers header, so free-function tests can use them without inheriting the fixture. The shared Rows will use qint64 to match the fixture, and sectionsFileOf will narrow each line to int32 when writing, because the file stores int32. The fixture's rows() becomes a call to listed. In this file, using-declarations replace the local definitions, so the existing tests are untouched. I need to check that the header now pulls in BinaryFile.h and QByteArray. The existing saving tests should still pass unchanged, since the bytes they build and compare stay the same.